When a user stores or deletes a preset in one plugin instance, other instances in the same process keep showing their old list. The new preset stays disabled in their combo box, and the host cannot select it by program number. After the host restores a state, the stored user presets also drop out of the list. There is a second problem: a preset deletion that waits for a confirmation dialog acts on whatever slot is current when the user confirms. If the host changes program in the meantime, a different preset gets deleted. Every instance should show what the preset file holds, and a confirmed deletion should only remove the preset the user was asked about.

Today the editor's `refreshPresetControls` and the processor's `setCurrentProgram` reach straight into `stateController.paramManager`. They read `currentSlot`, `factoryCount`, the slots' `used` flags and `userCount`, and each caller rebuilds the same "selectable" rule itself. Only some of these reads happen under `lock` or `presetFileLock`. The editor also clears `presetListChanged` and `currentSlotChanged` itself. Nothing rereads the file's stored presets when another instance writes, and nothing rereads them after `setStateInformation`, even though the restore returns the slots to their factory copy.

I want the controller to own these answers. `listStoredPresets` takes the file's list into the slots. I call it from the constructor and after a state restore. `followStoredPresets` compares a remembered `seenPresetsGeneration` against `ParamManager::getStoredPresetsGeneration()` and lists again only when some write has happened since. That keeps the check cheap enough to call from `refreshPresetControls`, `setCurrentProgram` and `getProgramName`. It must never be called from the audio thread. `isSelectable` becomes the single definition of the selectable rule. `getPresetView` gathers everything the editor shows in one step. It reads `userCount` under `presetFileLock` and releases it before taking `lock`, so the two locks are never held together. When `take` is true it clears the two change marks, so each change is drawn once. When `take` is false it leaves them alone and always lists every slot. Its `items` come back empty when nothing has changed, and the editor then skips the combo box update.

For the dialog case, a second `deleteUserPreset(slot, name)` rechecks under `lock` that the current slot is still that slot, still in use and still carries that name. Only then does it delete. Checking the slot alone is not enough, because a program change followed by a store could put another preset in the same slot. The editor's dialog code still needs to switch to this overload. `ConfigFile.h` should no longer be needed in the editor.

Tests should cover these cases. A store made through one controller makes `followStoredPresets` return true on a second controller and makes the new slot selectable there. An immediate second call returns false. A delete with a stale slot or name returns false and leaves the preset in place. Two views taken back to back give empty `items` the second time. The preset list survives a state restore.